Rename runs currently find the naming service's address and token through process environment variables, which tests set and unset globally. Each handle should instead carry the naming service it talks to, set once at start-up. A handle without one should fail requests before sending anything, and tests should be able to point each handle at the fake service.

Today RunFixture calls setenv for k_service_url_variable and k_service_token_variable in SetUp and unsets them in TearDown. Every handle in a test therefore implicitly reaches the fake service through shared process state. Now that AppHandle gets a virtual service_endpoint() that returns an empty endpoint by default, and RecordingAppHandle exposes an endpoint member, the fixture sets app.endpoint itself. It also offers a service_endpoint() helper that builds one from service.base_url() and a token callback. Any handle a test makes besides the fixture's app starts with no endpoint, so its requests would fail before sending.

In this document-branch test file, each loop builds its own RecordingAppHandle named fresh. Each of these has to get fresh.endpoint = service_endpoint(), or the cases that count service_requests() and expect an answer would break. I could put the default endpoint into RecordingAppHandle's constructor instead, but that would hide the "no credential, no request" behaviour the base class documents. Setting it explicitly keeps that path testable. The same one-line setup is needed in the watch, rename-selected and end-to-end tests. The tests should still pin that bad documents fail only their own file, and that failing statuses are notified.